The application has no way to choose which whois server is asked when looking up an address. Whatever the whois client picks is always used, and users who must go through a particular server, or tests that must never reach the network, cannot redirect it. I want a `--whois-server` command-line option that accepts HOST, HOST:PORT or [IPV6]:PORT, and falls back to the `ROVEX_WHOIS_SERVER` environment variable when it is not given. A malformed value should stop startup with a clear message. Separately, the pictures mode should also capture the new simple-log window and the information popovers, so the documentation screenshots stay complete.

Today `main` parses `root`, `showAll`, `pictures` and `picturesAfter`, rejects a bad seconds value with exit code 2, and then builds `AppDelegate` from only the root path and the session bus. Nothing lets the user influence the whois server. The delegate is gaining a simple-log controller that does whois lookups, and its constructor now takes an optional `WhoisServer` (defaulting to nullopt). So `main` is the place to decide that value from the command line and the environment.

The parsing and the environment fallback should live in the lookup layer, in `chooseWhoisServer` from `lookup/WhoisServer.h`, rather than in `main`. That keeps the HOST / HOST:PORT / [IPV6]:PORT grammar testable without Qt. `main` only passes `std::optional` of the option's value, present only when `parser.isSet(whoisServer)`, together with the option name "--whois-server" so the refusal message can say where the bad value came from. Passing nullopt rather than an empty string matters: an unset option must still let `$ROVEX_WHOIS_SERVER` apply, and with neither set the whois client picks its registry. I'll give the option a value name "SERVER" and help text that spells out those three forms and the fallback order.

For errors, the result carries a `refusal` string. When it is non-empty I print it to stderr and return 2, which matches how a bad `--pictures-after` is already handled. An explicitly empty `--whois-server` value is a case `chooseWhoisServer` has to decide. I think it should refuse rather than silently fall back, but that still needs a look in the lookup code.

The pictures path should grow too. The simple-log window is reachable through `delegate.simplewindow()`, so it joins the named windows as "simple-log". The popovers are not plain top-level windows shown by name, so a separate `takePopoverPictures(delegate, folder)` from `PopoverPictures.h` returns its file list. I'll collect both lists into one `QStringList` before printing each "picture:" line, so the output format stays the same.

Tests should pin down a few things. `chooseWhoisServer` must parse each accepted form and refuse malformed ones, and an explicit option must beat the environment variable. The delegate tests should construct with a loopback refused port, `WhoisServer{"127.0.0.1", 1}`, so no lookup leaves the machine. A pictures run should list the simple-log and popover files alongside the existing ones.